On the plate page, number fields do not refuse values in a consistent way. The plate thickness accepts anything that is not negative, even though the plate check refuses anything under 1 mm, so 0 mm gets through the page. beta_w is allowed from 0 to 1, and 0 would divide the weld resistance by zero. The wording of the refusal also differs from field to field. Every field should refuse a value outside its real range, with one uniform message that names the range and keeps the previous value. The page tests should pin that down.

Today the plate page refuses a negative thickness with a message of the form "ist nicht zulässig: er darf nicht kleiner als 0 sein; es bleibt bei …". beta_w is checked against 0..1 with a "liegt außerhalb … von 0 bis 1; es bleibt bei 0.8" message. Both bounds are wrong for the physics. A plate of 0 mm passes the page and is only refused later by the plate check, which wants at least 1 mm. A beta_w of 0 divides the weld resistance by zero, and no grade has one above 1. So the plate thickness needs a lower bound of 1, and from the other page's test the upper bound is 1000. beta_w needs 0.5 to 1.

I don't want each page to hand-code its own range check and message. The shared field machinery can take bounds per float item and refuse a value before it is stored. The check function never sees a refused value, and the chain of edits stops there. The message then comes out of one place and has a fixed shape. The first line is "Der Wert X liegt außerhalb des zulässigen Bereichs von A bis B." and the second is "Der bisherige Wert Y bleibt erhalten." For a one-sided bound it reads "darf nicht kleiner/größer als … sein". The value is printed the way the field prints it, so the plate shows "0.0" and beta_w shows "0.00" and "0.80". That is also why a value that displays equal to a bound, such as 56.45 shown as 56.5, counts as inside. On the plate page I give the fields their bounds and drop the ad hoc message text.

The plate test should type 0 instead of -3, since 0 is the newly refused case. It should compare the whole message exactly, not search for a substring. Here Last_Message joins the lines with nothing between them, so I expect the two sentences run together: "Der Wert 0.0 liegt außerhalb des zulässigen Bereichs von 1 bis 1000.Der bisherige Wert 12.5 bleibt erhalten." The field must still hold 12.5, the page must still return 2, and the screenshot must still match.

For beta_w I turn the test into a table, because the lower edge matters as much as the upper one. 0 is refused and 1.2 is refused, each with the range message "0.5 bis 1" and the kept value 0.80. 0.9 is taken with no message at all, so the expected text is empty. Each case needs a clean start: clear the view area and the recorded messages, reset beta_w to 0.8, rebuild the page and activate the sheet. Otherwise one case's state leaks into the next.

Other tests have to follow. The input page test should cover every number field: the contact share 0..100, the throat from 0, the weld length up to the profile edge, and the plate from 1 mm. It should also show that a decimal comma is taken. The load table now accepts "7,5" and refuses a thousands separator. The field-keys test pins down the refusal before storing, with the check counter, the unread next keys and the display-rounding edge. Those parts probably need a look alongside this file.